The page store that holds finished page content does not really keep memory within its limit. It counts only the bytes of the pages it keeps, but each page's buffer is handed over whole, so slack capacity is held too and goes uncounted. On top of that, every page starts a fresh buffer that has to grow again. Large documents therefore use more memory, and allocate more often, than the limit suggests. Memory held by the store should really stay bounded by the limit. Page buffers should be reused instead of allocated anew for each page.

Today PdfPageStore keeps what is not yet in the scratch file as a vector of strings, pieces_, with pieceStarts_ recording where each one begins. The rvalue Append overload moves the page's std::string in, so the store holds that buffer as it is. memoryBytes_ adds up bytes.size(), and that figure is what gets compared against memoryLimit_. On the page side, ReserveLike reserves length_ plus an eighth for each new page. Every moved-in piece therefore carries capacity beyond its size that the limit never sees, on top of whatever slack the string's own growth left. The limit bounds the counted bytes, not the memory actually held. And since each page gives its buffer away, the next page allocates a new one, and Spill frees them all again.

I want the store to own its memory in a form whose size it knows. It should copy bytes into fixed-size blocks, blocks_, each a unique_ptr<char[]>, filled end to end. Copying costs a memcpy per page, but then memory is exactly the blocks, and they stay allocated across spills for reuse. One string per page or a single growing string would bring back capacity slack or reallocation. The block size is 1 MiB, or memoryLimit_ when that is smaller, so a small limit never allocates a block larger than itself. Blocks are allocated with make_unique_for_overwrite, because every byte read back has been written first. Offsets in memory become plain arithmetic: offset minus fileEnd_ gives the block index and the position inside it. That removes pieceStarts_ and the upper_bound search in CopyTo.

Spill writes the blocks in order, all full except possibly the last, and lowers memoryBytes_ as it goes. If a write fails, I set memoryBytes_ to zero before returning false, because the store is broken at that point and nothing partial should be read back. Append keeps the present policy: when the new bytes would pass the limit, it spills first. Bytes larger than the limit on their own go straight to the file. Otherwise they are copied across as many blocks as needed, with a new block added only when the fill reaches the end of blocks_. The old early return for empty input can go. With empty bytes the condition to spill cannot be true and the copy loop does nothing. With a limit of zero, any non-empty bytes take the file path, so the block size of zero is never divided by. Clear only needs to reset memoryBytes_ and truncate the file, and the blocks stay for reuse.

The rvalue Append overload loses its purpose, so I remove it from the header, and callers switch to the string_view one. In TagPDFContents::Flush the buffer is then appended by view. offset_ and length_ are set only when that succeeds. Afterwards the buffer is cleared, which keeps its capacity. ReserveLike becomes TakeBufferRoom in NewPage: the new page swaps in the finished page's buffer when both are empty, so one buffer is carried from page to page and grows only as far as the largest page needs. The header comment describing the store as taking buffers over needs rewording too.

It is probably worth checking that the finished page has always been flushed before NewPage runs. The emptiness check only keeps the swap harmless if it has not; it does not make it happen.

The existing test uses a limit of 100, which is smaller than a block, so every page kept in memory fits in a single block. I want it run a second time scaled by 30000. That makes the limit 3,000,000 bytes, several blocks, so pages cross block boundaries both when appended and when read back. The test should check that offsets lie end to end, that each page and the whole range come back intact, that a read across the file's end into memory works, and that asking for more bytes than were stored fails. For the large strings, comparisons should not dump megabytes into the failure output.